The test backend cannot send a page command that carries named header arguments beside a raw-bytes body, so commands that read such arguments cannot be tested through it. Tests should be able to attach these headers when sending a command, while existing callers keep working unchanged.

Today TestBackend::send_command takes the command, window and webview labels, origin and payload. It builds an invocation with a counted argument source and recorded answers, but nothing sets its headers. A real platform backend hands over lower-case named headers alongside a raw body. Here a test has no way to supply them, so any handler that reads them sees nothing. I'll add a trailing parameter: a std::map<std::string, std::string, std::less<>>, matching the invocation's headers field, defaulted to empty in the header declaration. Then I'll move it into the invocation next to origin, arguments and answers. Keeping the default means the many tests that call send_command with five arguments still compile as they are.

I'm also consolidating the repeated send-then-wait helpers in the window, bridge, deep-link and system command tests into a shared PageCaller. That helper can pass headers through later. The declaration comment should say the header names are lower case. A test should send a raw-bytes payload with a header and check the handler receives that exact name and value. It should also check that omitting headers yields an empty map.